The EventTable test that covers both table forms also samples random draws from the "unit_drag" event and expects exactly two lines. The candidate list just above already pins those lines, so this extra check adds fragility without coverage. The test should keep the behaviour it proves without it.

The test collects every named event into one ResponseSet and compares the whole candidate string. That string already shows "持ち上げないで|speak" and "わっ|speak" coming from the drag event. It then runs the draws helper on a fresh set for "unit_drag" and expects the set of drawn texts to be exactly those two lines. That second check restates what the candidate string already proves, through a sampling path that depends on how draws picks lines. The surrounding brain tests are being reshaped at the same time, with the quiet-flag check moving to unit tests with real characters, so the draws path is probably in motion too.

Dropping the draws assertion is the smallest change that keeps the test honest. The candidate comparison remains the one that matters, and so does the check after it, which shows that an event without lines keeps its params and that the time of day wins over a param. I also need to check whether the draws helper still has other users in this file. If it has none, it becomes dead and should probably go as well.